At exit, shutting down the network queue cancels and deletes every transfer, running or waiting. Clients such as NetFile still hold those transfers and may cancel them afterwards; a window's destructor at exit does. That cancel then touches a freed object. After shut-down, running transfers should still stop and waiting or later ones should never start. Every transfer should also stay valid until its client lets go of it, so a late cancel stays harmless.

Today `ShutDown` sets `shutDown` and calls `CancelAll`, which copies `running` and `waiting` and calls `Cancel` on each one. `Cancel` takes a waiting transfer out and deletes it on the spot. For a running one, its worker later calls `Remove` and deletes it. Either way the transfer is gone while its client never heard an end and still holds the pointer, so the client's own `Cancel` later is a use-after-free. Going through the client-facing `Cancel` at shut-down is wrong, because that path means "my client is done with me".

I am splitting interrupting from letting go. `CurlTransfer` gets a `Stop` that only marks the transfer cancelled and interrupts its pending call and request, and `Cancel` is built on it. `ShutDown` calls `Stop` on each running transfer while it holds the lock, and it leaves waiting ones in place. The worker no longer calls `Remove`. It calls a new `Finish` instead. If the transfer is no longer in `running`, its client already cancelled it and the worker deletes it. After shut-down the transfer moves to a `stopped` list and is kept. Otherwise the next waiting transfer starts. A later client `Cancel` on a stopped transfer finds it already cancelled and returns. On a waiting one it is removed and deleted as before. The destructor frees whatever is left in `waiting` and `stopped`, and the header should say that `DestroyInstance` comes only after every client has gone. The shut-down test should keep every file it opened, including the late one, and cancel all of them after `ShutDown` without crashing.